When QueryPosition appears in the condition of an if, elsif or while head, a "$name" in its argument is passed through as written. QueryPosition evaluates its argument as Perl, so that "$name" reads a Perl variable instead of the FDC variable the user meant. The condition therefore tests the wrong value. Inside a condition, QueryPosition should read the variables in its argument from the variable table. Every other query call should keep its argument text as written, because those calls resolve "$" names themselves.

Callers that have already lexed a line should also be able to translate an expression, or a range of a call's tokens, without lexing the text again.

In a condition, a call whose name starts with "Query" becomes "&QueryFunction(...)". Its text comes from query_text, which joins the name with call.arguments exactly as written and then erases every double quote and every "()". That is right for most queries, since QueryFunction resolves a "$" name itself. QueryPosition is different: it evaluates its argument as Perl. A "$x" kept literally is a Perl variable, not the FDC variable x. So query_text needs the argument supplied by its caller, and for QueryPosition that argument has to be translated first.

To translate it I want to reuse Generator in Style::CallArgument. That style already handles the elements of the argument. Its variable() returns checked_entry in execute mode and "$name" otherwise. I'll add a flag, evaluated_argument_. When the flag is set and execute mode is off, variable() returns entry(name) instead of the dollar name. Execute mode keeps checked_entry. A separate converter would duplicate the element and ArrayGet handling that CallArgument already does, so a flag is the better fit. A new query_arguments helper returns p.arguments for every name other than "QueryPosition". For QueryPosition it builds that flagged Generator over p.argument_tokens. The helper builds the Generator without passing an execute argument, so it probably runs in non-execute mode; I need to confirm that default.

There is an edge case I still need to check. query_text erases double quotes and "()" from the whole text after translation, so the translated argument goes through the same stripping. If entry() produced double quotes or an empty pair of parentheses, the result would break. I expect entry() to use single quotes, but I should confirm that.

The second need is to avoid lexing twice. The one-line block handling is moving to the statement parser, and assignment now carries a WrittenRightSide holding a LexedLine. Those callers already hold tokens. So expression_perl gets an overload that takes a const LexedLine&, and the string version forwards to it. call_arguments_perl gets an overload that takes a LexedLine plus a TokenRange. It still runs check_nesting on the whole line and then calls text(range) instead of all(). The string version passes the full range {0, line.size()}. I need to confirm that text over the full range gives the same output all() gave before. The header has to include expression_scan.hpp for LexedLine and TokenRange.

Tests should check four things. First, a condition with QueryPosition and a "$var" argument yields QueryFunction text that reads the variable's table entry. Second, another query with the same argument keeps "$var" unchanged. Third, execute mode still checks the variable. Fourth, the range overload of call_arguments_perl over a sub-range of a lexed line matches the string version called on that text alone, and the string overload's output is unchanged.